The pictures on the breaker and IXO title pages are rendered once, when the pages are built, into a fixed-size bitmap. That bitmap is then placed in a label. Because the image is frozen at that moment, it cannot follow later changes to its area. It probably also looks soft on scaled displays, since it is drawn at logical size only. The pictures should be drawn live at whatever size they currently have. They must keep their existing object names, "imgKyrTitle" and "imgIxoTitle", and their existing positions, so that existing lookups and screenshots keep working.

Today `blank` makes a transparent pixmap of the requested size. `breakerPicture` and `ixoPicture` each open a painter on that pixmap, scale their drawing from a 200 x 260 or 260 x 160 grid to fit, and return the pixmap. The title-page builder computes a rect, renders the picture at that rect's size, and hands the result to a `QLabel` through `makePicture`. The picture exists only as a bitmap snapshot taken at construction. Nothing redraws it if the geometry changes. The pixmap is created at logical size without regard to device pixel ratio, so it is probably upscaled on high-DPI screens.

I can keep the drawing code as it is and change only its target. Each function becomes `drawBreaker` or `drawIxo`, taking a `QPainter&` and a size. A small widget holds a kind, breaker or IXO, and calls the matching function from `paintEvent` with its own `size()`. Rendering a larger pixmap at the screen's pixel ratio would fix sharpness, but it would still be a snapshot that has to be rebuilt by hand. `setScaledContents` on the label would only stretch the bitmap. Painting directly also removes the need for `blank`. The old pixmap was transparent, so the new widget needs to leave its background unfilled; Qt widgets do not autofill by default, but I should check that nothing in the page styling changes that. `paintEvent` treats any kind other than breaker as IXO, which is fine with only two kinds.

The header needs the new class and kind enum in place of the two pixmap functions. The builder's `makePicture` lambda should construct the widget and set its object name and geometry, and the temporary rect constants go away. The existing test looks up a `QLabel` and inspects `pixmap()`. It should instead find a `QWidget` by the same names and check that `grab()` is not all gray, which proves the widget actually paints something.